The test that checks the array-based bounding-hierarchy build against a plain reference is heavier than it needs to be. Its reference builds a second full set of records, allocates real node records, relinks them in place, keeps a separate running count, and has to free the extra list afterwards. It should instead model the plain build on simple values and compare the engine's finished tree against that model's description. The check must stay exactly as strict as before: the same split rules, the same order, and bit-exact node extents and counts.

Right now the reference namespace reproduces the build by operating on real Object records. The test calls makeRecords twice with the same boxes, once into a private `expected` list and once into myObjectList. It then calls reference::split in a loop. Each call gathers a run of n records, and for runs between 2 and bunching it calls group. group allocates a node with allocateObject, fills in childList, computes the extents and relinks the chain through `next`. Longer runs are split at the mean doubled centre along the widest axis, relinked high part first, and both parts are split recursively. reference::total counts the top-level records, and the loop runs until split returns 0. At the end the test compares describe(expected) with describe(myObjectList), checks total, and calls freeList on the copy.

That is a lot of machinery just to produce a string. Because the reference allocates objects and rewires pointers, it shares state with the code under test. It has to track the list length by hand and clean up after itself. All the comparison needs is each piece's extents and the text describe would give for it. So I want a small value type that holds three lows, three highs and that text. Leaves are read once from myObjectList before buildBoundingSlabs runs, so the second makeRecords call, the allocation and the freeList call all go away.

I could keep the in-place relinking and only swap Objects for value items, but the pointer slots are what make it fiddly. Examples are `&order[high.size() - 1]->next` and the `after` bookkeeping. A function that takes a run by value and appends its pieces to an output vector in order gives the same sequence, because the old relink put the reversed high part before the reversed low part, and the recursion split each part where it stood. Each pass turns the whole list into pieces of at most bunching items. A piece of one item stays as it is, and anything longer becomes a group whose text is "[count: bits children] ". The outer loop repeats passes while the list holds more than one item. This replaces both `total` and the split return value.

The edge cases need care. A single record must not be wrapped in a node, and the loop condition handles that because it never runs for a list of size 1. The empty-part rule, where half of the other part moves over from its front, must still pop from the back of the push-order vector. Extents must match bit for bit, so I keep the same 1e10 and -1e10 seeds and the same min/max order. The item stores doubles, so I still need to check the type of boundMin to be sure the doubled-centre sums and the comparisons against the median come out exactly as they did when they were read straight from the records.

bits has to move above the new group function, since the group function now builds the text. describe can be made more compact, but its output has to stay identical, because the test now compares it to the model's text rather than to describe run on a second tree. The explicit check that total equals 1 goes away, and the final list holding a single item takes its place.

The test should keep the same shapes and the same record counts, from 1 up to 2000. It should assert that the engine's tree string equals the single remaining item's text. It should also keep the nPrims check: count plus the number of '[' in the tree, which pins down that each node the build makes is counted once.